Readers of an image store are meant to leave the folder as they find it, even when they outlive the recorder. A test still expects the reader's close to fold the log in and remove "-wal" files. The test should expect the next writer to do that folding instead.

In ReaderInAnotherProcessSeesRecordsWithoutReopening, a child process records while this process reads. The test waits for the child to exit, releases the reader, and then asserts that no "-wal" file is left in the folder. That assertion only holds if the reader's release checkpoints the log. The reader now opens the index read-only and must not write, so after it goes the log can probably still be there. Dropping the check would lose a real guarantee: the log still has to end up folded in, by whoever writes next.

So after releasing the reader, the test should open the store again with ImageStore::Open(path, 0, 0, &st) and take the writer role explicitly through the new public BecomeWriter. The child has exited, so the writer's claim should be free, and the test should assert success. Then it releases the store and checks again that no "-wal" name remains. This pins down that a later writer folds in a log that a reader left behind.